The chart wheel window's aspect-list, orb change/edit, print-chartwheel and switch-charts menu items are greyed out and do nothing. Users need them to work as they did before, including the F11/F12 shortcuts for the orb items. The single-wheel test should confirm printing is available.

Today the Wheels constructor disables mnuAspects, mnuOrbs, mnuOrbsChange, mnuOrbsEdit, mnuPrintChartwheel and mnuSwitch in one loop. A comment there says these arrive "with the aspect tools", so the menus show but cannot be used. Now that the aspect list window (CWAspect) and the aspect-line window exist, I can drop that loop and give each item but mnuOrbs its own Click handler. The handlers are mnuAspects_Click, mnuOrbsChange_Click, mnuOrbsEdit_Click, mnuPrintChartwheel_Click and mnuSwitch_Click. Form_Load should also unload any open CWAspect, so that a stale list is not left behind when the wheel redraws. The orb handlers probably read COMPOSIT.ORB or SYNASTRY.ORB. That is why the main-window test copies the shipped orb files into AppPath.

In the single-wheel test, the old assertion that printing is disabled becomes an assertion that it is enabled. I also want to pin the shortcuts: mnuOrbsChange is "F11", mnuOrbsEdit is "F12", and the existing F8 check for European stays. mnuSwitch should remain hidden for a single wheel, and the picture-ink check stays unchanged.